When a settings file cannot be read, the log line says nothing useful about why. A file holding valid JSON that is not an object, such as an array, probably even logs "no error occurred". The line should name the real cause, so a bad file can be diagnosed from the log alone.

When `UserDefaults` is given a file it cannot use, it keeps that file aside as a `prefs.json.unreadable-*` copy, as the earlier test checks, and writes one log line. My guess is that the line takes its text from the JSON parse error. That works when the parse fails. When the file parses but the top level is an array, though, the error is still "no error", so the log says "no error occurred" while the file is rejected. These are two separate causes, and I want to report each one directly. If the parser reports an error, I use its message, such as "unterminated object". If it parses cleanly, I describe the shape that was found, for example "array, not an object". I should check how other non-object top levels, such as scalars, come through the parser, and describe them the same way.

The test writes a truncated object and then an array. For each, it asserts exactly one log line, so I must not add a second line. It checks that the line contains the cause, and that it never contains "no error occurred".